The transition renderer's per-column sampling computes a read-ahead address four rows below the row it samples. Near the bottom of the snapshot, that address lies past the end of the pixel buffer. The code should form no pointer outside the snapshot and should behave the same on every compiler. The comments should also describe how rows at the snapshot's ends and pixels on the view's edges are actually sampled. Without this, the code is undefined at its edges and its comments mislead anyone reading the sampling loop.

Right now `mix` finds the top and bottom rows for a column through `wholeRow`, which keeps them inside the snapshot. Under `__GNUC__` it then calls `__builtin_prefetch(bottom + 4 * stride + sampler.pair)`. `wholeRow` bounds `bottom`, but nothing bounds that sum. When the sampled row is within four rows of the last one, the pointer points past `snap.pixels`. A prefetch does not fault, but computing the out-of-range pointer is still undefined, and a sanitizer is likely to flag it. The hint is also GCC/Clang only. Its comment justifies it by sparse downward reads, but columns that mix down a steady stretch go through `mixDown`, which reads from `snap.pairs`. Those rows lie in one cache line after another, so the hardware already follows them.

I could clamp the prefetch target to the last row instead of deleting it. That keeps a compiler-specific branch for a hint whose value I can't show, and `mix` is now mainly the fallback for columns outside a mixing stretch. Removing it is simpler and leaves nothing out of bounds. The arithmetic that computes the pixel (`row`, `fy`, `bilinear`) stays exactly as it is, so the output should not change.

The comments need to match. `mix` should say that the snapshot's first and last rows stand in for rows above and below it. `mixDown` should say why it needs no read-ahead. The overview should note that pixels on the view's edges are sampled the same way and laid over black by their coverage. That edge handling probably lives in code beside this; I still need to check that it does what the comment claims. A test should render a transition whose sampling reaches the snapshot's last rows, run it under a sanitizer, and compare the pixels with the current output.